Moving a sent telegram's marker into its day folder only reports true or false today. A caller can't tell why a move failed, for example whether a file already sits at the target or the filesystem refused. Callers need that distinction so they can log it or react properly.

MoveSentMarker takes the outgoing folder, the day and the marker name. It builds the target as outgoingFolder + day + "/" + the name without its dot, creates the day folder when it is missing, never replaces an existing file, and returns a bool. That bool merges every failure: an occupied target, a day folder that can't be made, and a rename the system rejects. I would rather not invent a new enum here. The header platform/files.h probably already defines platform::RenameOutcome for renames elsewhere, so I include it and return that type. That keeps the move in line with the platform helpers instead of mapping their outcome back down to a bool.

Every caller that treats the result as a bool has to be updated, and the implementation has to pass on the outcome it gets from the platform rename. I still need to check which values RenameOutcome offers and where a failed mkdir should land among them. Tests should cover three cases. A clean move returns success and sets target. A move onto an existing file returns the "exists" outcome and leaves both files untouched. A missing day folder gets created on the way.